The Windows INI file class treats sections, keys and values as UTF-8 when it passes them to the wide private-profile functions and when it reads them back. Everywhere else in the program these strings are the file's raw bytes: ANSI text in code page 1252, which is what the Linux implementation uses. Any accented or other non-ASCII character therefore reaches Windows garbled, and text read back comes out in a different encoding from what the rest of the code expects. The Windows version should read and write the same ANSI text the Linux version does, so INI contents behave alike on both platforms.

Today every string the Windows TIniFile passes to Windows goes through WideText. That covers section and key names, the default in ReadString, the value in WriteString, and the names in DeleteKey and EraseSection. Everything that comes back goes through Utf8Text: the ReadString result and each name that SplitList takes from the NUL-separated lists. Both helpers treat our std::string as UTF-8. The rest of the program does not. A section, key or value is the file's bytes in code page 1252, the same as the Linux implementation of the class. A byte like 0xE9 is not valid UTF-8 on its own, so an "é" in a value either fails to convert or turns into something else. On the way back, Windows returns "é" as U+00E9 and Utf8Text hands the caller two bytes where one is expected. Plain ASCII hides the mismatch because the two encodings agree there.

The fix is to put an ANSI step between our strings and the wide functions. There are two ways. One is to switch to the A-suffixed functions. The other is to keep the W functions and convert 1252 to UTF-16 ourselves. I keep the W functions. The path already goes through WidePath, and mixing an ANSI path into A calls would tie file names to the ANSI code page too. The runtime already has AnsiToUtf8 and Utf8ToAnsi in runtime/AnsiText.h, so I can chain them with the existing WideText and Utf8Text. Two small helpers in the anonymous namespace do this: WideFromAnsi for text going in and AnsiFromWide for text coming out. Each call site then stays one short call. The conversion goes through UTF-8 twice, which costs a little, but INI calls are rare and short.

One detail is worth writing down in the file's opening comment. Once we pass characters, Windows decides the bytes on disk, and it writes W-function text in its own ANSI code page. On machines set to 1252, which is where the firms work, the file bytes match what Linux writes. On a machine with another ANSI code page they would not. I will state that assumption rather than hide it. The header comment on TIniFile should also say that sections, keys and values are ANSI 1252 bytes, matching the ANSI private-profile calls.

Every spot needs converting, not just ReadString and WriteString. SplitList feeds both ReadSections and ReadSection, so section and key names come back in the same encoding the caller uses to ask for them. If I missed it, a name read from ReadSections would not round-trip into ReadString. DeleteKey and EraseSection pass names as well. ValueExists and SectionExists probably go through ReadSection or ReadSections, so they should follow, though I should check. IniDocument::CheckEntry still runs on the raw bytes, which is right, because its rules are written about the bytes.

There are edge cases. A 1252 byte with no Unicode character, such as 0x81, depends on what AnsiToUtf8 does with it, and I need to look at that before relying on it. Characters Windows returns that have no 1252 byte depend on Utf8ToAnsi's fallback. Empty strings and nullptr arguments are unchanged.

The tests should cover a round trip through WriteString and ReadString of a value, key and section containing a 1252 byte such as 0xE9. The value should come back as the same single byte. A listing test should show that ReadSections and ReadSection return that name as the same bytes. Where possible, a test should also read the file directly and check that it holds 0xE9, so the Windows file matches what the Linux class writes.